The main window's slot table should list only the slots the window was originally built with. Today it still carries the PJLink page's button handlers, plus Save Log and projector choice. The PJLink page should own its controls' clicks, so the window's slots can stay as described.

Right now PJLinkPage's constructor only stores the form, the link and the host. The window forwards the clicks of the PJLink widgets, and the input combo's activated(int), to it through its own on_pj… slots, which get wired by name from the form. Those slots inflate the window's slot table, and a test compares that table against a fixed list. Removing them only works if the page connects the widgets itself. That covers power on and off, the input combo's activated(int), picture mute, sound mute, freeze, and volume up and down. I'll use functor connections with the page as context, so they go away when the page does. Power has to go through the host, because the window decides how power works for every family, and power off asks for confirmation first. So the host gets powerOn and powerOff callbacks, and the window fills them with PowerOn and ConfirmPowerOff.

The window's old on_pj… slots and the other slot-table entries must be dropped. Otherwise a click runs twice. The tests that invoked those slots by name should click the buttons instead. A test should check that one click on pjVolumeUp sends exactly one SVOL, and that the slot table matches the shortened list.